find-icons only finds sprites by flood-filling connected foreground, which fails on sheets laid out on a regular grid. Sprites that touch or reach into each other merge or split, and empty slots vanish. I want to cut a sheet by a known grid (`--grid WxH` with `--grid-offset` and `--grid-spacing`) or a guessed one (`--grid auto`). Cells should be trimmable (`--trim`), keepable when empty (`--keep-empty`), reported in JSON, and nameable by `{row}`/`{col}`. A guessed grid fed back by hand must cut the same cells. Separately, `--isolate` should let a crop keep only its own sprite's pixels, not a neighbour's that pokes into its box.

Today every region is a connected patch of foreground found by the flood search. Boxes come from that, then go through merging, size filtering, ordering, cropping and the atlas. There is already a grid-guessing helper working on bands of occupied rows and columns. Its `pitchFits` demands that band j sit in cell j, and `filling` rejects two bands that land in the same cell. So it can only say "one band per consecutive cell", which is too rigid to recover an offset grid. Its answer is also not something a user can give back on the command line.

Grid mode needs its own guessing rule. For a pitch p, I work out which first-edge residues are forbidden. An edge inside a band would cut the band. An edge that comes p or more before the next band would leave a whole empty line of cells between two bands. Taking the lowest free residue, or none, gives an offset I can report as x/y. When no residue is free, `--grid auto` fails with exit 1 and "no uniform grid explains the regions" instead of inventing cells. `tightest` then places each band where the chosen edge puts it. The JSON output carries a `grid` object with width, height, x, y, spacingX, spacingY, columns and rows. Passing those numbers back through `--grid`, `--grid-offset` and `--grid-spacing` must give identical regions.

In explicit grid mode, a cell is the box itself, with inclusive coordinates. Empty cells are dropped unless `--keep-empty` is given. `--trim` shrinks each cell to its content, clipped to the cell. `--min-size` still filters afterwards. `{row}`/`{col}` in `--name` are 1-based cell positions. Options that make no sense without a grid are usage errors: `--trim`, `--keep-empty`, `--grid-spacing` and probably `--speck`. So are combinations that fight the grid: `--merge` or `--order` with `--grid`, and `--grid-offset` with `auto`. Malformed sizes such as `0x4`, `4x` or `3x-1` also exit 2.

For `--isolate` I considered re-flooding inside each crop. That would disagree with the search whenever regions touch diagonally or get merged. Instead, extraction records which region took each pixel, through an owner map filled by `extractOwnedRegions`. A crop then blanks every pixel in its box owned by someone else. That map has to match the reference search call by call, so I'm adding a randomized comparison against `reference::Search` over many pictures. `--isolate` without `--crop`, or together with `--atlas`, is rejected. `PlacedRegion` gains equality so placements can be compared directly.

The CLI test draws a sheet of 16x12 cells, two pixels apart, starting at (1, 3). It has 4 columns and 2 rows with the last cell empty, and the second sprite is in a different colour. One variant adds an arm from the first sprite into a notch cut in the second sprite's box, so the two never connect. The test pins:
- the seven untrimmed cells;
- trimming with `--min-size 12x1`, which leaves only the two cells the arm widens;
- the JSON grid object and eight regions with `--keep-empty`;
- `r2c3.png` existing and `r2c4.png` not.

For guessing, the plain sheet gives seven regions that match when fed back, and the arm sheet must fail with the exact message.

Finally, without a grid, the second sprite's crop is 10 wide. At (0, 5) it shows the arm's ink in a plain crop and white under `--isolate`, and its top-left pixel keeps its own colour either way. The first sprite's isolated crop still ends in its arm at the right edge.